The track page and share sources have drifted from the project's formatter style, so a formatting pass leaves noise in this area. Separately, the share endpoint reports a refused request body by throwing a plain value rather than a standard exception. I want the whole share and track code cleanly formatted, and refusals thrown as proper exceptions, with no change in what any route answers.

In this file, `Track` has its signature split over two lines, and `AddTrackPage` lays out the `Route` designated initializer with the handler lambda spread across several lines. The formatter probably wants the signature on one line, since it fits, and the `Route{...}` broken after the opening brace with each field indented. I am only re-flowing these lines. The lambda still captures `backend` by reference and `signer` by value. `signer` stays null when `share.secret` is empty, and `Track` still receives `signer.get()`. The route keeps GET on `/track/{token}`, with `needs_key` false, `on_worker` true and no deadline.

The share endpoint needs a real change. `Int32At` and `Viewer` throw a `Refusal` value, and `Viewer` rethrows the one that `ResolveIdentifier` returns. I'll replace both with a small exception derived from `std::runtime_error` that carries the status. The catch block then reads `what()` in place of `message`, so the status and text a client sees stay the same. The test files only need re-wrapping. The existing track and share tests, including the 400 and 403 cases and the single plain 404 for every invalid link, should pass unchanged, and that is what pins down that behaviour is intact.